Every fresh run should start with direct I/O allowed again. If a run fell back to buffered access, the next run on the same job probably still skips direct I/O without saying so. That weakens the test, because the OS cache can hide errors on the stick.

PrepareRun already clears per-run state before a new run starts. The existing test shows that it resets the write and verify started flags, the error-found flag and the ok-sector count, and leaves m_errorText empty. With an amount of zero it also measures the free space. m_withoutDirectIo is not part of that reset. I expect it is set during a run when the engine has to drop direct I/O, and nothing clears it afterwards, so the choice carries over to every later run. The right home for the reset is PrepareRun, where per-run state is reset before a new run starts. Clearing it at the start of the write phase would spread per-run resets across several spots.

The test should pin this down by extending the existing PrepareRun test. It sets m_withoutDirectIo to true next to the dirty progress fields and expects it false afterwards, while the earlier expectations on the total, the notice text and the error text still hold. Separately, the two phase files each define their own private RunningFlag class. I am moving it into one shared header that both include. I am also noting on BeginWorkerThread that it throws std::system_error when no thread can be started, so callers know to handle that.